Prefetch logic is split between two helpers: the script interface carries its own private prefetch helper, and a separate one lives under the scene code. The scene helper should move into the core library and the script interface's private copy should go, so every subsystem shares one prefetch helper that the compiler cannot drop.

Right now the script side defines nScriptPrefetch inline in the script unit header. On x86 GCC it issues prefetcht0 through volatile asm, so the compiler cannot drop it from a function that does nothing else. Elsewhere it falls back to __builtin_prefetch. The container header with PrefetchUnits uses it for level 0 (the list itself) and level 1 (the head node). Level 2 calls head->value->Prefetch(). Scene code has its own helper in scene/nPrefetch.h. Two helpers that do the same thing can drift apart. Script headers also shouldn't own something that core and scene code both need.

I'm moving the header to core/nPrefetch.h, pointing every scene include at it, deleting nScriptPrefetch, and calling nPrefetch here and in nScriptUnit::Prefetch. I still need to check that the core nPrefetch keeps the volatile, non-faulting behaviour the script comment relied on. If it is only a plain builtin, the level-0 and level-1 cases could be compiled away. A test should check that each PrefetchUnits level still builds and runs with an empty list, where the head is null and only level 0 does anything. Any other nScriptPrefetch callers probably also need to switch over.